The numeric codes stored in pargen.xml for the serial line (Ser_Type) and the serial protocol (Ser_Prot) are interpreted in several separate places. The settings window has its own mapping for showing them, another for saving them, and the configuration image builder repeats the rule again. If any of these drift apart, the window shows or saves a different protocol or line than the gateway image receives. The codes should be defined once, so the window and the image always agree. This includes how an unknown code is treated. Reading and writing pargen.xml should also stop depending on the window's shared XML document.

Right now `TFpargen::showStored` turns Ser_Type into a radio button with `integerText(text) == 1 ? RB_Ser_485 : RB_Ser_232`. It turns Ser_Prot into one with a switch over 0 to 3 plus a default that checks ASCII. `BitBtn1Click` runs the same rules backwards. It uses a chain of `isChecked()` tests that ends in "4", and `RB_Ser_485->isChecked() ? "1" : "0"`. The image builder has a third copy: its own switch on `serProt & 0xFF`, and an inline `(value & 0xFF) == 1 ? 0 : 1` for the interface flag. None of these share anything, and each states separately which number means which choice.

My plan is to put the codes in the communication settings header as enums, `SerialLine` and `SerialProtocol`. Each gets a decoding function, `serialLineOf` and `serialProtocolOf`, that carries the lenient rule: 1 is RS485 and anything else RS232, while 0 to 3 are their protocols and anything else is ASCII. In the window I register each radio button in its `QButtonGroup` with the code as its id. Showing a stored value then becomes `button(id)` on the decoded code. Saving reads `checkedId()`. That seems better than keeping per-button `isChecked()` chains with enum constants in place of literals. The group already exists, and making its id the stored code removes the second mapping completely. The image builder switches on the decoded enum too, and I move the RS232/RS485 flag inversion into a small helper so the comment and the rule sit together.

The edge cases need care. `checkedId()` returns -1 when nothing is checked. The old save fell through to "4" in that case, so -1 has to become ASCII's code explicitly. For the line, the old save wrote "0" unless RS485 was checked. I keep that by comparing against `Rs485` and otherwise writing `Rs232`. On display, `button()` can only be handed an id that was registered, because the decoders only return enum values, so it never yields null. Negative or out-of-range protocol codes still land on ASCII, as the old default did. The image keeps masking with `& 0xFF` before decoding, so its bytes should not change.

I'm also changing how the window loads the file. Today `readStoredCommunicationTexts` takes `XML1` and a sink, and fills each control as its element is read. A failure then propagates after the earlier controls are set. I want it to return a `Reading<StoredCommunicationTexts>` instead. That value holds the texts, how many of them were read in `kPargenElements` order, and an optional failure message. `FormShow` then shows the first `count` texts through `texts.inOrder()` and throws a `std::runtime_error` with the failure afterwards. Controls past the damage keep what they showed, so the comment needs rewording to say that. `writeCommunicationSettings` drops its document argument as well.

Other callers need to follow. `TFSetVar::FormShow` should call `readAreaSizes` without `XML1`, and should consume a `Reading<AccessTables>` instead of its try/catch that fills on failure. The image builder is a good place to wrap loads and element reads with `locatedAt`, so its errors name the file and element. I should grep for any other users of the old sink-based reader or the document-taking writer.

Tests should pin down several things. Both decoders need checking at the boundaries: -1, 0, 1, 3, 4, 5 and a value above 255 masked by the image. A save and reload of each radio choice should reproduce the same stored code, and a save with no protocol selected should write ASCII's code. A damaged file should report the right `count` and failure message while the earlier texts still come through. Finally, the communication block of the image should keep exactly the bytes it had before for every code.